Painting a table full of numbers is slow. Each cell fits its number to the column width by measuring candidate texts with the font's full text layout, and this happens for hundreds of cells every repaint. Fitting should be much cheaper, with each cell still showing exactly the same text.

Today the delegate's display text calls NumberFit::Shown with opt.fontMetrics. The fitting tries several candidate texts, such as shortened digits, an ellipsis or an exponent, and each one goes through horizontalAdvance, which shapes the whole string. A table paints many numbers in one font, so I can cache the widths of the characters numbers use: digits, '.', ',', '+', '-', 'e', 'E' and the ellipsis. A width is then a sum of advances. The cache sits in a mutable std::optional on the delegate and is rebuilt only when opt.font differs. It goes to Shown through the Measure overload with std::cref, so it is not copied per call.

The sum is only right when the font does not kern these characters. The constructor therefore compares sums against horizontalAdvance on a few probe strings and, if any differ, falls back to full measurement. A text containing any other character, such as NaN, INF, "12 mm" or a decimal point from the locale outside the table, is also measured as drawn. The tests should check that advances match horizontalAdvance within 0.01 for those kinds of text and for an empty one. They should also check that Shown gives identical output to the font's own measure at every width from 0 to 89.